The photo pane tests are not reliable enough, and they miss some behaviour. A radio click in the tests only posts its event, so the next step can look before the click has taken effect, unlike a real GTK click. The thumbnail pool's wait-for-idle returns while a ready callback may still be running, so a test's counter can be gone while a worker still touches it. Removing one photo should write exactly one removal line to the journal. Three things have no test: the photo view's remove button, a map placemark selection moving both panes to its photo, and the viewer's framed drawing.

Today `ClickRadio` checks the radio button and then queues a `wxEVT_RADIOBUTTON` with `AddPendingEvent`. On GTK a real click runs the handler at once. With the queued event, whatever the test checks next can run before the handler does, unless something pumps the loop in between. So the helper differs from the real click it is meant to copy, and a test's result can depend on timing. I will send the event through `HandleWindowEvent` instead. The handler then has run before the helper returns, and I will update the comment to say why.

The thumbnail pool has a similar race, one level down. In `i_Work`, `m_busy` is decremented and `m_idle` is notified before the ready callback is called. `WaitIdle` can therefore return while a worker is still inside `ready()`. In `ThumbnailsAreMadeOffTheCallerAndKeptByPath` the callback captures the `ready` atomic by reference, and that atomic is declared after the pool. Once the test ends, the atomic can be destroyed while a worker still increments it. I will move the decrement and the notify after the callback has returned, with the lock taken again, and say so in the comment on `WaitIdle`. I will also declare the atomic before the pool, so it outlives the pool's workers in any case. Only moving the declaration would fix this one test and leave every other caller of `WaitIdle` exposed.

In `RemovingOneRowJournalsAndSeveralRowsAskFirst`, the check on the journal for a single-row removal only asks whether "removePhoto" appears at all. It would still pass if the removal were journaled twice, say once by the list and once by the command. I will add a small helper that counts occurrences of "removePhoto(" in the new lines and require exactly one. The open parenthesis keeps the count to the command's call form.

The same test can then cover the remove button in the photo view. After the several-row step, one photo is left. Calling `OnRemovePhoto` on the manager page should remove it through the command, leaving no photos. It should add exactly one removal line and raise no question. I will check that last point by expecting the answered-box count to stay at the two it had reached earlier. A last photo is an edge worth pinning down: it empties the list, and it must not fall into the several-rows confirmation path.

I will add a new test for placemark selection. After `AddFour`, c.jpg holds a position, so it probably owns a placemark; I will assert that first. Broadcasting `kNotifyPlacemarkSelected` with that placemark should make the manager select c.jpg and show its name in the name control. Broadcasting with a null placemark covers the edge case where nothing is picked on the map. That should leave the selection alone and only show the current photo again. The test needs the map event header and the POI header.

The same test can check the painting. After `Update` and a short pump, the preview's last box should say it drew, with a frame of 5 pixels. Its picture rectangle should equal `ComputePhotoViewBox` for the client size and 640 by 480. I am assuming that size is c.jpg's size in the fixture, and that still needs a look. It also needs a look whether the viewer already records its last box, or whether that accessor has to be added. Comparing against the pure function ties what the viewer drew to the layout rule, without hard-coding any pixel positions.